ParticipantMessageData::from_cdr repeats the whole tail of decoding, from the data length through the MAX_DATA_LEN and end-of-buffer checks and the data copy, in a separate copy for messages from other vendors. The two paths can drift apart, so a fix to one can miss the other. One shared decode path is wanted, with no change to behaviour for either vendor.

Right now, when the sender is our own vendor and the body is at least 24 bytes, from_cdr reads a full 16-byte GUID and falls through to the common tail. The foreign branch builds the GUID from the prefix plus entity_ids::kParticipant and sets `at` to 12. It then does its own work: it reads the kind with little-endian forced off, because the standard kind is an octet array in wire order. It reads the length with `le`, checks it against kMaxDataLen, checks it against the remaining bytes, copies the data and returns early. The only real difference from the common tail is the byte order of the kind.

So I'll keep a local `kind_le` that starts at `le`, set it to false in the foreign branch, and let both paths reach one tail that reads the kind with `kind_le`. That seems better than pulling the tail into a helper, because only one value changes between the paths. The tail after the kMaxDataLen check probably already matches the removed copy, but I need to confirm the eof arguments and the data copy are the same. Tests should cover a foreign message with a big-endian-looking kind under `le`, a length over kMaxDataLen, a truncated body, and a native message whose kind follows `le`.